Several GUI test files each carry their own private copies of the same helpers. These include finding a visible dialog by title, the centre point of a control, cancelling a leftover dialog at the end of a scripted run, and creating and then removing a per-process scratch folder. The menu designer tests go further and hand-roll running a host Python script, with a rename-into-place and polling for its output. The copies drift and make each test harder to read. These helpers should be shared, so that each test states only what it checks and the menu designer tests still compare field layouts against python3-dbfread.

The menu designer fixture does a lot of plumbing itself today. In SetUp it builds a folder under Z:\tmp named after the process id. It keeps a Unix spelling of the same path, wipes and recreates the folder, saves the current directory and changes into the folder. TearDown restores the directory and removes the folder, ignoring errors. The file also defines visibleDialog, centreOf and readFile locally. The report dialog tests define the same visibleDialog and centreOf word for word, and the application window test repeats the scratch-folder dance by hand, removing its folder at the start and again only at the very end of the test body.

The worst part is independentFields. It writes a Python script that reads a table with dbfread and writes the fields to a ".part" file, then renames it into place. It starts Z:\usr\bin\python3 through CreateProcessA. Because the handle of a Unix process does not tell when it ends, it polls for up to 30000 ms until the output file exists, then reads and deletes it. That rename-and-poll protocol is a workaround that every host-side check would have to copy. I want a shared way to run a host Python script with arguments that hands back its stdout and an exit status. The script can then just print its lines, and the test can expect a zero status, with "is python3-dbfread installed?" as the hint when it is not. Whatever mechanism that helper uses to learn the exit status lives in one place. Probably the dialog-finding and cancel-on-cleanup logic belongs in a shared dialog support header. The scratch folder belongs in a fixtures header as a type whose lifetime owns the directory.

I prefer an RAII scratch folder member over keeping SetUp/TearDown. A member built from a root and a prefix cleans up even when a test returns early or an assertion fails. The window test gets the same benefit for free. The folder and unixFolder members become const and are initialised from it. unixFolder is "/tmp/" plus the folder's filename, so it stays in step with whatever unique name the helper picks. Member order matters here: scratch has to be declared before folder and unixFolder so it is constructed first. The "Under Z:" comment moves next to that member.

One edge needs care. The old SetUp changed the working directory into the folder and TearDown restored it. If the designer code under test relies on relative paths, the shared scratch folder must do the same save-and-restore, or the tests must pass full paths. I need to check what ScratchFolder does and whether the menu tests depend on the current directory. The cleanup step in the driving helper also changes. It used to post IDCANCEL to "New MenuItem" if that dialog was visible. Now it calls the shared cancelDialog factory and invokes the result immediately before closing the window. The report test passes cancelDialog("Report") directly as the cleanup callable.

Once this is in place, the iterator include and the local readFile in this file go away, since nothing reads files by hand any more. The fstream include probably stays for other uses. I should make sure the shared names come in through using-declarations, so call sites like clickItem stay unchanged.

The tests themselves should keep pinning the same behaviour. The field list that dbfread reports for a designed table must match what the designer wrote. A non-zero status from the host reader must fail loudly, not give an empty comparison. No New MenuItem dialog or window may survive a run, and no scratch folder may be left behind after the fixture ends.